Text fields in the window accept input of any length. A value can then be saved as a line longer than the file reader accepts, and the project or element file becomes unreadable. Typing should stop at a length whose saved line always fits the reader's line limit.

Right now FieldBinder::bind casts the widget to a QLineEdit and wires handlers according to field.keys. It puts no bound on length, so a user can type or paste far more than kMaxTextLineLength bytes. The reader refuses a line that long. The rule checks and the save path are gaining byte-length refusals, but those only report the problem after the fact. The input itself should prevent it. QLineEdit's setMaxLength counts characters, not bytes. A character encoded as UTF-8 takes at most 4 bytes, so I bound the field at kMaxTypedCharacters, a quarter of the line limit. Any text typed in the field then fits a line, and none of the encoding has to be measured while the user types.

The cap applies only where the cast yields a QLineEdit. Fields whose keys are None return before that point and get no cap, and so do other widgets such as combo boxes. The user element editor's line edits need the same cap. The byte checks in ruleBreach and saveUserElements stay, because text also arrives by other routes, such as --fit-element sheets. A test should pin down that 4097 bytes, or 2100 two-byte characters, is refused with the "holds at most 4096 bytes" message.